The --chronologies switch has no effect when files are named directly on the command line: those files are still read without treating their chronologies as series. Jobs built from a list file honour --chronologies but ignore the other reading options given on the command line. Every job should follow the full set of reading options the user passes, however the jobs are supplied.

In jobs_from_files, each job sets j.read.chronologies from cl.chronologies and then, a couple of statements later, assigns j.read = cl.read. That whole-struct copy overwrites the chronologies field with whatever cl.read holds, and nothing in cl.read ever receives the flag. So --chronologies is silently lost for file jobs. jobs_from_list has the opposite gap: it copies only the chronologies bit and never copies cl.read, so the other read settings never reach list jobs. The cause is that one reading option lives outside the read-options struct while the rest live inside it. I could just reorder the two assignments in jobs_from_files and add a copy of cl.read in jobs_from_list. But keeping a separate bool invites the same mistake again. Instead I bind --chronologies straight to cl.read.chronologies, drop the chronologies member from CommandLine, and have both job builders do one j.read = cl.read.

Other uses of cl.chronologies elsewhere need to move to cl.read.chronologies, or the build breaks. I also need to check whether jobs_from_list sets any j.read fields earlier in its loop, from the list line. If it does, the new whole-struct copy would clobber them, and the copy has to come first. Tests should pin down both paths. A file job with --chronologies should end up with read.chronologies true. A list job should carry every cl.read option, and chronologies should default to false when the flag is absent.